The checker source keeps its own private helper for the midpoint of two points, and that arithmetic is repeated again in the piece-midpoint helper of the ray zone search header. This duplication is unwanted. There should be one shared midpoint computation that both places use, so the formula cannot drift between them.

Right now the checker file defines a local `Mid` in its anonymous namespace. `CheckOneRay` uses it to find the point between the last hit `last` and the extrapolated point `q` before calling `FindZone` for the open-end test. The header that holds `PieceMid` writes out the same component-wise average inline. The two copies are identical, but nothing keeps them that way. The midpoint matters because `PieceMid` is documented as the point every zone search of a piece uses, so the checker's probe should come from the same formula.

I'll put an inline `Midpoint(a, b)` in that header next to `PieceMid`, have `PieceMid` call it, delete `Mid`, and switch `CheckOneRay` to `Midpoint`. The checker must already see that header, since it uses `TRayZoneSearch`-related code, but I should confirm the include. Behaviour is unchanged: same arithmetic, same argument order. A test only needs to confirm that the open-end finding still reports the same `m`.